The function test sources can't be compiled together in one translation unit. Several of them define file-local helpers and constants under the same names, such as a unit host constant, a thermostat factory and a motor report builder. Several also declare the same Qt metatypes themselves, for example FunctionCategory. When the files are merged into one unit, these clash and the build fails. I want each test file to build both on its own and combined with the others. Every test must keep exactly the same behaviour, including the fake unit address each one listens on.

Right now this bloc test file keeps its helpers in an anonymous namespace. They are a UnitHost constant set to 127.0.0.78, a thermostat() factory that builds a SENSOR function in the THERMOSTAT category, and motorReport(), which builds a MotorBody-based report from an address, running flag, position, target, running time and timestamp. The file also declares three metatypes itself: FunctionCategory, std::optional<bool> and std::optional<QString>. An anonymous namespace only hides names from other translation units. If several test sources are folded into one unit, probably for a unity-style build, the actions test's UnitHost and thermostat(int) land in the same namespace as these. The sheets and cards tests also have a UnitHost. The result is redefinitions or ambiguous overloads. The repeated Q_DECLARE_METATYPE(FunctionCategory) in several files would also be a redefinition of the same specialisation.

For the metatypes, I'll move the shared declarations into one support header that each test includes, instead of having every file declare them. Wrapping each declaration in include guards or macros per file would be noisier and easy to get wrong. A header has a guard, so including it from many files in one unit is harmless. This file then drops its three local declarations. The actions test drops its FunctionCategory one but keeps FunctionType and std::optional<FunctionSheetRequest>, since those are probably declared only there. I still need to check that nothing else declares the two optionals, so the header stays the only place.

For the colliding helpers, renaming with a file-specific prefix is the least invasive fix. I could give each file a named namespace instead, but that would touch every call site's qualification and mix with the existing anonymous namespace and the `using namespace functiontest`. A prefix keeps the code readable and makes clear where each helper belongs. In this file I'll use BlocUnitHost, blocThermostat() and blocMotorReport(). The other files follow the same scheme: ActionsUnitHost with actionsThermostat, FunctionSheetsUnitHost with functionSheetsKitchen, and so on. The connection bloc test uses lowercase blocUnitHost and blocFunction. BlocUnitHost differs from those only in case, so the two don't collide.

I'll leave kitchen(), gardenSocket(), awning(), lamp() and shutter() in this file alone for now. The cards and sheets tests rename their own kitchen, but the sheets test still defines shutter with an optional MotorConfig parameter. A call to shutter() with no arguments would be ambiguous if those two files ever shared a unit. So I need to check which files really get grouped together and whether any remaining name still clashes. Renames must also reach every call site. For blocMotorReport that means the estimate, standing-motor, glyph, new-connection and closed-card tests. For blocThermostat it means locationFunctions(), cardFollowsTheReports and the climate-control icon test. Reflowing the longer lines keeps the formatter happy.

The host value stays 127.0.0.78, and each test keeps its own address. That matters because the fake units must not bind to the same address when tests run side by side. The thermostat's load, category and sensor config stay as they are. blocMotorReport keeps its direction and state logic: direction 2 when the target is above the position, otherwise 1, and state 255 while running, otherwise 0.

No new assertions are needed. This is purely structural, so the proof is that the test binaries build both separately and combined, and that every existing case passes unchanged. Seeing the motor estimate tests still pass, with 20 to 80 over 6000 ms, and the icon tests still give 59409 and 59410, confirms the renamed builder produces the same reports as before.